The test sources follow no single layout. Some function bodies open their brace on the same line and others do not. Trivial helpers are spread over three lines. Single-statement loops are split in some places and not in others. Trailing comments in the case tables drift out of alignment, and long initializers wrap by hand at arbitrary points. Every edit tends to bring whitespace churn along with the real change. I want the test files brought to one consistent, tool-enforceable style, so that later diffs show only meaningful changes. Test behaviour must not change at all.

The comparison tests are written by hand. Functions and TEST_F bodies open their brace on the same line as the signature. A one-expression helper like Sign takes three lines. Loops such as the one that calls ExpectOrder over the case array, or the ones that fill the vector in MixedCells and in TolerantSort, put a single statement on its own line. The trailing comments in the Ordered case tables are padded with differing amounts of space. The pool array in MixedCells is laid out in ragged columns. None of this is wrong, but the other test files make the same choices differently, and nothing keeps them in line.

The cause is that nobody applies a formatter to these files, so every author's habits stay in place. A hand-tidying pass would only last until the next edit. I would rather have the files match what the project's formatter produces, so they can be re-checked mechanically. That formatter puts the brace of a function definition on its own line and keeps struct and class braces where they are. It collapses short functions and single-statement loops onto one line. It aligns consecutive trailing comments and arranges brace initializers into columns within the column limit. The access specifier in the fixture class keeps its current indentation.

I am doing this as a pure formatting pass and keeping any logic edits out of it. That way review comes down to confirming that only whitespace and line breaks move. The same treatment goes to the other test files at the same time: the database fixture tests, the change-notify tests and the date value tests. If I leave some files in the old style, the inconsistency I am trying to remove stays.

A few spots need a careful look after formatting. The aligned comment groups in the initializer lists must still sit beside the right case. The formatter aligns runs of adjacent comments, so a comment next to an uncommented line may line up differently from its neighbours, and that is fine. The pool array in MixedCells becomes a column grid. I check that no string literal was split or merged, especially the empty string and entries like "1.2.3.4.5". The long EXPECT_EQ in ConsistentCellsSortInOrder wraps after its first argument and not inside the vector literal. The expected order there must stay "6/15/40", "1/1/2009", "1/2/2009", "1/10/2009", "12/31/2009", "2/28/39". The case with escaped bytes, "\xe9t\xe9", must come through untouched. So must the SCOPED_TRACE string building in ExpectOrder.

The lambdas passed to StableSortTolerant stay on one line where they already fit. The multi-line comparison lambda in ConsistentCellsSortInOrder keeps its body. Nothing in the assertions, the seeds given to std::mt19937, the loop bounds (1000, 257) or the values in the tables may change. Otherwise the test would quietly pin down something different.

For verification, the whole suite should build and pass with no change in results, because behaviour is untouched. Beyond that, running the formatter a second time over the result should produce no further changes, which shows the layout is stable. A check-only formatter run over the test directory would stop the files from drifting back, though wiring that into the build needs a separate look.